Two of the text checks used on a Qt Quick window, the one that reports missing glyphs and the one that reports letters of certain scripts drawn by a font other than the expected one, each repeat the same work. For every shown text item, each reads the item's text and lays it out as a single line in the item's font before inspecting the glyph runs. Keeping two copies of this setup invites drift, and it makes any further check of this kind copy it a third time. The shared setup should live in one place, and both checks must report exactly what they report today.

Today forEachShownText walks the child items under a given item. It skips anything that isShown rejects. For each item that isText accepts it calls the visitor with only the item, then recurses into the child whether or not it was a text. Both missingGlyphs and lettersInOtherFonts then do the same four steps themselves. They take shownText of the item, build a QTextLayout from that string and the item's "font" property converted to QFont, and run beginLayout, createLine and endLayout. After that one checks glyphRuns for glyph index 0, and the other maps each character of a wanted script to the family of the run that draws it.

Both checks need the same layout, so the cause of the duplication is simply that the walker hands over too little. I want the walker to build the text and its single-line layout once per shown text item. It then passes the item, the string and the layout to the visitor. The layout depends only on the item, so building it in the walker changes nothing about what each check sees.

I could instead keep the walker as it is and pull the setup into a small helper that each visitor calls. That still leaves every visitor making the same call, and it is easy to forget in a new check. Another option is to have the helper return the layout by value, but whether QTextLayout can be moved or copied still needs a look. Constructing the layout on the walker's stack and passing it by const reference avoids the question. The string has to be passed as well, because lettersInOtherFonts indexes characters and asks glyphRuns(i, 1) by position. It must use the exact string the layout was built from. missingGlyphs ignores the string, so it leaves that parameter unnamed.

The edge cases should behave as before. The layout still uses one line created with no width set, as the old code did, so wrapping does not enter into it. An empty shown text still yields a layout with no runs, so missingGlyphs reports nothing and lettersInOtherFonts never enters its loop. The early return in lettersInOtherFonts now leaves the lambda, just as before. That means each item reports at most its first offending character while the walk goes on to other items and to this item's children. The layout object lives only for the duration of the visit, which is all the checks need. I will add a short comment above forEachShownText saying what it passes, since its signature now carries more meaning.

Any other caller of forEachShownText would break with the new visitor signature. I should search the project for uses beyond these two and adapt them, even if such a caller ignores the extra arguments. The function's declaration, if one exists in a header, also probably needs the same signature.

A test should pin down that the output of both checks is unchanged. One window should have a text whose characters the font lacks, and missingGlyphs must still name the item and the fallback family. Another should have a letter of a listed script rendered by a different family, and lettersInOtherFonts must still report the character and the family that drew it. An item with such a letter nested under another text item should still be reached, and hidden items should still be skipped.